When a till opens the sale window while the database server is unreachable (it started, or a user logged in, without the server), opening fails outright. The till should instead start selling by itself from the start, as it already can when the server drops mid-session.

Today InvoiceLogic::Open calls OpenInvoiceList, and a lost connection there just throws. Going offline only works through GoOffline, which needs both invoice views already active, because a held Dataset still needs its columns, kinds and text widths. With no server at open, nothing is active, so there is nothing to hold. My plan is to have OfflineTill keep the two views' shapes in the journal the first time the window opens with the server (m_shapesKept guards against rewriting it each time). A later OpenHeld rebuilds both views empty and held from those shapes. It returns false if this till never kept them, and then the original error is thrown again.

The header needs a forward declaration of Dataset and a flag. I'm also splitting the hold-the-sale steps out of GoOffline so both paths share them. Tests should pin down three things. Open succeeds held after a shape was kept. It rethrows when none was kept or when the error isn't a lost connection. A malformed or keyless shape throws DatabaseError.